The spreadsheet export benchmark no longer tells us what we need. It times only one way of writing the rows, for one row count, into a single office that is reused across runs. It reports yield and dispatch counts but says nothing about how long the window goes without handling a key. The export now writes rows in blocks and keeps handling input while it waits for the office. We need one run that shows how much faster blocks are than cell by cell, at row counts up to a million. It should also show how long input actually waits during an export, with and without handling input during office calls, and how long the steps before and after the rows take.

Today the bench builds a QCoreApplication and takes one row count from the first argument, defaulting to 10,000. It starts the office once through factory.create(), inside a catch for Failure, and prints that start time. It then runs PushButton13_Click three times into new documents of the same office and prints the median against a 5 s target. At the end it prints yields, event dispatches and messages, shuts the office down, and exits nonzero if any message was shown. Its host yields by calling processEvents at most every 4 ms, which matches the window.

PushButton13_Click now takes a transfer setting that picks cell by cell or blocks. The office's waits also gain a whileWaiting hook, so they can handle input. The old numbers cannot show either change. A single mode gives no ratio, and counting dispatches measures the host's own pacing, not what a user typing during the export would feel. The new bench should run cell by cell and blocks side by side at 10,000 and 100,000 rows, taking the median of three at 10,000 and a single run above that. With no arguments it then runs blocks alone at 1,000,000, since cell by cell would take far too long there. Any arguments replace the default counts.

To measure input I need real key events going through the window system's queue, so the bench moves to QGuiApplication and defaults QT_QPA_PLATFORM to offscreen. A small QWindow probe keeps exactly one key press queued through QWindowSystemInterface with asynchronous delivery. Each handled key records the gap since the previous one and queues the next. The longest gap, measured from the click to the end of the command, is the longest wait for input. I also count keys whose gap exceeds 10 ms. When measuring stops, the probe takes one last gap and lets a final processEvents drain the pending key without recording it. The host records when it first yields and when it last yields. That splits off the time to create the document and the time to fit the columns and show the window. If the command never yields, the before time stays negative, which is odd but visible.

Each measured export gets a fresh office, and a one-row export first warms that office up. Otherwise later runs would land in an office that already holds earlier documents, and the first run would pay the office's start. The office start, including the warm-up, is kept as a maximum and printed separately as not counted. I hold the factory in an optional and reset it before each run. The office probably ends when the factory is destroyed, and that still needs a look, because there is no explicit shutDown any more. The "held" mode copies the old behaviour. Its whileWaiting only processes events with ExcludeUserInputEvents, so each mode can be compared against how it worked before.

A failure to start the office no longer gets its own catch. It surfaces as a message through the dialogs, which now print only the first three so a broken office cannot flood stderr. The exit code still depends on whether any message was shown, now summed over both benches. Output is one row per mode, with seconds, microseconds per row, the input figures and the before and after times, plus a ratio line for each row count. stdout is flushed after each row, because long runs should show progress.

This is a benchmark, not a test, so correctness belongs in the Calc tests. Those should pin down that blocks write the same cells and number formats as cell by cell, and that a key pressed during an office call is handled, for example by starting another export.